In the open-image dialog, the preview button and the play/animate button on the picture panel have no pictures. They appear as blank flat squares, so users can't tell what they do unless they hover for the hint. Each button should show a small recognisable picture: a magnifier for preview and a play triangle for animate. The picture's background should render transparent like other speed buttons. A test should confirm these pictures and the localized captions and hints.

TOpenImagoDialog's constructor sets up PreviewButton and PlayButton with a name, flat style, bounds, disabled state and parent, but never gives either one a Glyph. On screen they are empty 23 by 22 squares, and only the hint says what they are for. The project has no image resources I can load for these, so the simplest route is to paint each picture onto the button's own Glyph bitmap through its canvas inside the constructor. That keeps the dialog self-contained and avoids adding resource files.

I'll write two small helpers that size the bitmap to 16 by 16 and fill it with clOlive. The speed button takes its bottom-left pixel as the transparent colour, so the fill colour has to be one that no part of the picture uses. The magnifier is a white-filled ellipse with a black outline, plus a 2-pixel black line for the handle running down to the bottom right. The play picture is a lime triangle outlined in green. Both helpers need TBitmap.h and TCanvas.h, and I'll call them right after SetBounds.

The test opens the dialog in German and cancels it through the script. It then checks the localized captions and hints ("Vorschau", "Animieren", "Erweitert...") and samples a few pixels. Pixel (0, 15) should be clOlive on both pictures, the centre of the triangle should be lime, the glass should be white and a point on the handle black. I'll pick sample points well inside each shape, so small differences in how the canvas rasterizes edges don't make the test fragile.